When the name cleaner watches the suffix list, every cleaned name still asks the kernel whether a change note is waiting. For a program that cleans many names, this per-name check is overhead even though the list almost never changes. The cleaner should skip that check while nothing has changed. It must still see any change at the very next name: changes from another program, from the thread that calls, or from another thread that then calls. It must also leave a program that handles or ignores SIGIO itself undisturbed. Callers and tests should be able to tell whether this cheaper mode is active.

Today, once `startWatching` succeeds, `currentSuffixList` calls `watchedListChanged` on every call. That call asks the kernel whether any note is queued on the inotify watches and clears `m_listKnown` if the list changed. The answer is nearly always "no", so almost every name pays for a question to the kernel that tells it nothing.

My plan is to have the kernel tell us when a note arrives instead of asking each time. With O_ASYNC on the inotify descriptor, the kernel raises SIGIO whenever it queues a note. A process-wide counter, bumped in the handler, lets a call compare it with the count it last saw. Only when the count has moved does the call go on to `watchedListChanged`. The counter is a lock-free `std::atomic<quint64>`, and I assert that at compile time because the handler must not lock. I install the handler with SA_RESTART so that other code's interrupted calls simply resume.

I considered two alternatives. Polling the descriptor is still a system call per name, so it saves nothing. A reader thread would be heavier and would not guarantee that a change made by the calling thread is visible before its next name. The key detail is to direct the signal to one thread with F_SETOWN_EX and F_OWNER_TID, rather than to the process. A signal aimed at the writing thread itself is handled before that thread's write returns, so its next call already sees the bumped counter. A process-directed signal could land on some other thread later. Because the signal is tied to a thread, I record the caller by the address of a thread_local marker, which costs no system call. When a different thread calls, I aim the signals at it again.

There are several edge cases. I take over SIGIO only if its current disposition is SIG_DFL without SA_SIGINFO. If the program handles or ignores it, that is the program's business, and the cleaner keeps asking the kernel on every call. If any fcntl call fails, `m_signalled` stays false, with the same fallback. Notes queued before the asking raised no signal, so I set `m_seenSignals` to the current count minus one, which forces the next call to read anyway. I store the new count before reading the notes, so a note that arrives during the reading moves the counter again and is not lost. The counter is shared by every cleaner in the process. Any cleaner's note therefore makes all of them read once, which is wasteful but never wrong.

The header needs a few additions. It needs `askForSignals` and `notesMayBeWaiting`, plus the members `m_signalled`, `m_signalledThread` and `m_seenSignals`. It also needs a public `changesAreSignalled` so tests can see which mode is active. The class comment that explains how changes are noticed should mention the signalled notes.

The test should skip where the temporary folder gives no notes, and otherwise assert that signalling is active. Over several rounds, it should have an external shell process rewrite the list and check that the next name reflects it. In the same rounds, the test thread should write and then clean, with the same check. Finally, another thread should write and then clean and see its own change. After that, the original thread should write again, see the change, and the cleaner should still report that changes are signalled.